Recalculating an analysis sheet over long files shows only a wait cursor, with no progress and no way to stop. The user should see progress and be able to cancel. After a cancel, the sheet should be exactly as it was before, so that the edit that triggered the recalculation can be undone.

Today TfrmAnalysisSheet::Recalculate sets the wait cursor, calls Sheet->Sheet().Recalculate() with no arguments, restores the cursor and always returns true. Nothing reports progress and nothing can stop the work. The inspector's Recalculate is gaining a progress parameter that defaults to NoProgress(). It throws ECancelled when the user cancels, and before throwing it restores the table, the timebase, the title cells and the flags. So on the form side I create a TProgressDialog titled with windowTitle(), pass it in, and catch ECancelled.

I report cancellation through the existing bool result instead of letting the exception escape. The comment I'm adding says callers put the change back when this returns false, but I still need to check that every caller actually reads the return value. The cursor restore has to run on both paths, so it sits after the catch. A test should cancel partway and check that Times, Values, the timebase and the flags are unchanged, and that false comes back.